Writing the CSV export or TLM report builds the whole text in one string before it goes to the file. With a store of a million beacons, that string is enormous. The outputs should reach the file in bounded memory and give the same bytes as before.

Today TLMReportText and CSVExportText each append every beacon's line to one std::string. WriteReport then calls makeText() and gives the result to ReplaceFile. Memory therefore grows with the beacon count, which is what a long live reception or a big batch runs into. I want a streaming form of each output that hands bytes to a ByteSink (from the file-replace header). I'll add StreamTLMReport and StreamCSVExport beside the existing text functions. The old text functions stay for callers and tests that want a string, and they simply gather the stream. That way the bytes cannot drift between the two paths.

Calling the sink once per field or line would cost a file write each time. So the pieces get buffered internally and flushed at a size threshold, with everything remaining flushed at the end. The CSV path decodes one beacon at a time. If the sink refuses a piece, for example because the disk is full, streaming stops instead of continuing to format. Some edge cases need care: empty pieces, an empty store, and a refusal partway through, which must not leave a half-written replacement. Tests should check that streamed pieces produce the same file as a single write.